The apply progress window is set up in two places: the main window's apply and the builder that renders the progress window at 60%. Each repeats the same pictures, bar rectangle, caption and 0..100 range. They can drift apart, so the rendered window may stop matching the real one. The setup should live in one place.

Today `CQuobelDlg::RunProgressApply` builds a `CProgressDlg` by hand. It sets `progress_nr.png` and `progress_ov.png` from the common skin, a bar rect from (45,101) to (486,123), the `tc_msg12` caption at (15,12)–(455,32) and a 0..100 range, calls `OnSetPos(0)`, then `Init`. The `Progress` shot helper repeats the same calls with its own `SkinContext`, then sets position 60. Nothing ties the two together. I want one member on `CProgressDlg` that applies this configuration from its own `m_ctx` and then returns `Init()`, so both callers shrink to construct-and-init. A free helper would also work, but the dialog already holds the context and owns these settings.

One edge case: `RunProgressApply` currently calls `OnSetPos(0)` before `Init`, and the new member won't. I still need to check that `m_iPos` starts at the minimum without it, either from the constructor or from `SetRange`. The caption also moves from `CQuobelDlg::Text` to `m_ctx.Text`. These probably resolve to the same string, but I should confirm. A test should check that the shot still renders the bar at 60, and that a failed `Init` (missing picture) still propagates through the return value.